Several comparison benchmarks each carry their own copy of the same alternating-order block. Each copy runs the plain side and the dataset side in turns, swapping which one goes first on each turn. I want that logic in one place so every benchmark alternates the same way and none can drift.

Today BM_Save_OneBillVsPreparedStatement, BM_Apply_RowsVsPlainLoop, BM_Open_ForwardReadVsTbCobranca, BM_Order_NewOrderVsPlainSort and BM_Refilter_NaoPagoVsPlainLoop each repeat the same block. On an even turn it calls plainSide then datasetSide, and on an odd turn it calls them the other way round. The alternation keeps machine effects such as caches and frequency from landing on one side only. Because it is copied, a later edit could change the order in one benchmark and not the others. That would quietly skew that benchmark's plain-first versus dataset-first counters.

I'll put a small template next to report and ratio in the shared benchmark header. It takes the turn and the two callables, so each lambda keeps its own type and nothing goes through std::function in the timed path. It needs a comment saying why the order swaps. Each benchmark then replaces its block with one call, and the work around it stays the same, such as the order check after the call in BM_Order. A check should confirm that even turns run plain first and odd turns run dataset first.